The data-module table descriptions are named TDmTableSpec and TDmFieldSpec, and variables holding them are called spec. I want them renamed to a "Def" form, consistently across the header, the table definitions, the main form, the data module and the test fixtures. A test helper struct also named TFieldSpec should get a name that no longer clashes with that naming.

DefineFields looks up the static description of a component with DmTable. It then copies the table name, tag, order fields and order index into the TTable and walks the field list. Every step goes through a pointer named spec of type TDmTableSpec and iterates TDmFieldSpec entries. The behaviour is fine. The naming is the problem, and it has to stay uniform across every place that refers to these types. That means the struct declarations and the DmTables, DmTable and CreateDmTable signatures, the constexpr field arrays and the Tables array, StageHoldsDataSet, MakeFixture, and this function.

I'll rename the structs to TDmTableDef and TDmFieldDef. The local here becomes def. A blind search-and-replace on "Spec" is tempting, but the test helper's local TFieldSpec is a different thing, so I'm giving it its own name, TFieldRow. Nothing changes in what the code does: the same fields, the same empty-string checks on OrderFields and OrderIndex, the same loop. The existing tests just need to build and pass unchanged. I'll also check for any remaining uses of the old names.